A write to a bench of modules leaves nothing on disk. A crash, a kill or a closed terminal mid-batch leaves no way to tell what each module held before, which sets went out, or how each one ended. A production bench needs a durable per-module record of every write, except dry runs.

Today WriteJob carries the shared settings, the plan, the chosen fields and the dryRun and allFields flags, and WriteTask reports only through its result once the module is done. Nothing persists while the batch is running, so a crash loses everything. I want the job to hold an optional pointer to a journal that the command opens before the first frame goes out. A null pointer means no journal, and a dry run keeps it null. I give WriteTask two helpers. Record stamps a journal line with the module's ip and mac and appends it, doing nothing when there is no journal. RecordOutcome puts the final state into words the way the report does.

The outcome has to be recorded on every path that ends the task. Those are a failed read, an argument that cannot be formed, the nothing-to-change case, an interrupt before any write, and the read-back once the sets are over. The "before" values go in once the held values are known. RecordOutcome runs on the nothing-to-change path too, and since the journal is null on a dry run, that Record call should do nothing there. A test should check that the journal file stays empty on a dry run and that each module ends with exactly one outcome line. The interrupted-untouched case should read "interrupted".